On the practice server, the gifts report and the interrupted games report give every member the same invented rows. They ignore what actually happened in the run. Gifts made and received here, and games broken off here, should appear in these reports. Invented rows should be kept only for the made-up club's members.

Today the statistics class builds gifts() as a fixed Jelena/Marko/Olga string, whatever the name. interrupted() shows the made-up games for anyone whose seed is not a multiple of 5. The class only sees the server through std::function hooks like friendsOf, so I'll add two more in the same style. giftsOf returns the made and the received runs of 12-character records. brokenOffOf returns the 53-character interrupted-game records back to back. Both default to empty lambdas, so a rig without them still answers. The server wires them to history_'s giftsMade/giftsReceived and to a new broken-games keeper. The header's opening comment should say these reports now carry this run's data.

The real records come first in both reports, and the made-up rows are appended only when isMadeUpMember is true. A test should pin down the exact output for an ordinary member with and without data. For a made-up member it should check that the report starts with the real record and is longer than that record alone.